Installing a downloaded catalog database reads the finished file back from disk a second time just to compute its SHA-256. The installed file is also never made durable, so a power loss shortly after the swap could bring back the old file or leave a damaged one. The download should hand back the digest of exactly the bytes it kept, with no second pass. Callers that need durability should be able to ask for the file to be flushed to disk before the download counts as complete. Image downloads need the same digest for their own checksum checks.

Today `download_to_file` streams the body into a `StreamedFile` and returns a bare `util::Status`. The installer then calls `file_sha256_hex` on the temp file, which opens it again, reads it in 64 KiB chunks and hashes it. That second pass is wasted work, because every byte already went through `StreamedFile::write`. `commit()` only closes the descriptor, so nothing forces the data to disk before the caller renames it over the live catalog.

My plan is to hash inside `StreamedFile`. It gets a `util::Sha256` member, and `write` updates it after `write_all` succeeds, so a failed write never counts toward the digest. `commit()` then returns `util::Result<std::string>` holding `finish_hex()`. An empty body still gives an empty file, and its digest is the hash of no bytes, because `commit` opens the file when nothing has arrived yet. The mislabelled-gzip fallback needs care. The first `StreamedFile` lives in its own scope and is destroyed before the raw retry builds a new one, so each instance hashes only its own bytes. The returned digest then matches the file that is kept, not what the broken decoding wrote. A test should pin this down: after the fallback, the result must equal `sha256_hex(png_bytes())`.

For durability I give the constructor a `flush` flag. When it is set, `commit` calls `fsync(fd_.get())` before `close(fd_.release())`. A failure from either one goes through the existing `fail(errno)`/`discard()` path, so the partial file is removed and the error is reported. The order inside the condition matters: fsync has to run while the fd is still owned, and short-circuiting means we never close after a failed fsync. The fd is still held at that point, so `discard()` resets it. Rather than grow more positional parameters, I replace the old trailing `named_as` pointer with a `DownloadOptions` struct that carries `flush` and `named_as`. The refusal message reads `options.named_as`. This is probably declared in the header with defaults, so a plain three-argument call still works.

Callers change with it. The catalog installer passes `{.flush = true}` and takes `actual` straight from the result. `file_sha256_hex` and its include can go, and `util/sha256.h` moves here. Syncing the folder entry after the rename belongs to the installer, not to this file. Image jobs can probably compare against the returned digest too, though that still needs a look. Existing tests that held a `util::Status` have to switch to `util::Result<std::string>`, starting from an error value as the default.

I considered hashing in the caller's sink lambda instead. But both sinks, the direct one and the `PayloadGate` one, end in `StreamedFile::write`. Doing it there covers both paths with one update and ties the digest to what reached the file. The partial-file tests should keep passing: a failed or cut-off body still leaves nothing behind, and a failed flush must also leave no file.